The accessibility tests only cover a send started through Qt's own accessibility interfaces. Nothing checks that a real screen reader, talking over the accessibility bus, can start a send and have it reach the server. That path should be tested too, because users depend on it.

The header assigns a loopback address to each test scenario. Keyboard and screen-reader use get 127.0.0.205 to 127.0.0.209. Three are taken: kKeysSilent at 205, kKeysAiosmtpd at 206, and kAccessibleSilent at 207. The comment on kAccessibleSilent says "a send started by a screen reader", but that test probably drives Qt's accessibility interfaces in-process rather than the bus a screen reader actually uses. I will reword that comment to say "through Qt's interfaces" and add kScreenReaderSilent at 127.0.0.208 for a send started over the accessibility bus.

I am giving the new test its own address instead of reusing 207. A silent server that takes the connection and never greets only proves a send happened if it is the only test listening on that address, so sharing would let one test pass on the other's connection. 208 stays inside the reserved range and leaves 209 free.

The new test itself lives elsewhere. It should trigger the send through the bus, confirm that a connection arrives at 127.0.0.208, and probably be skipped when no bus is available.